Keyboard macros are not wired into the main window yet. Users need to record and replay keystroke sequences in the grid. While a recording runs, the window should say so in its caption. When recording ends, the caption should go back to the current file's name, and the stored title and anything that uses it, such as printing, should stay untouched.

Right now MainForm owns the grid helpers: gridKeys, files and printing. It has a single title_ string that setTitle assigns before it calls titleChanged. Printing reads title_ through a lambda, and FormCreate only has a placeholder comment where the macro key hook belongs. I'm adding a KeyboardMacros member that is constructed with *this, so it can reach the form. I'm also adding a temporaryCaption_ alongside title_, rather than overwriting the title while recording. If I overwrote title_, printed headers would pick up the recording notice, and I'd have to save and restore the file name myself. That breaks easily if a file gets opened mid-recording.

caption() returns the temporary text when it is non-empty and title_ otherwise. setTemporaryCaption with an empty string restores the title, and both setters call titleChanged. The ui side probably still needs to show caption() in place of title() and install its event filter after step 12. A test should check four things: the caption during recording, that title() and the print title stay unchanged, that setTitle during recording updates title_ while the caption still shows the notice, and that clearing the caption reveals the new title.